When a channel list is exported as a spreadsheet, a name such as "1/2", "12:30", "Jan 5", "1e5" or "TRUE" opens as a date, a time, a number or a truth value instead of the name itself. After saving, the list comes back wrong. Every cell that a spreadsheet would read as a value should keep its exact text, in both English and German spreadsheets.

Today ForSpreadsheet wraps a cell in the formula ="..." only in certain cases. One is a cell that starts like a formula: '=', '+', '-', '@', tab or CR. The header comment also says it covers numbers such as "0044". Dates, times, exponents, amounts with currency signs, bracketed negatives and TRUE/FALSE still get through and are converted. Matching every locale's exact parsing rules is not realistic, so I want a deliberately broad test. A text with no digit counts as a value only if, trimmed, it is one of the English or German truth words. A text with a digit counts as a value when everything around its digits is separators, signs, brackets, currency signs (dollar, euro, pound, yen) or month, AM/PM and exponent words. Wrapping a text that only looks like a value does no harm, because FromSpreadsheet takes the form off again.

I declare ReadAsValue in the header next to ForSpreadsheet and update the comment to name dates and times. The definition goes in ChannelCsv. The early exit when there is no digit keeps ordinary names cheap. Tests should pin "1/2", "12:30", "1.500,5", "(5)", "€5", "Jan 5" and "wahr" as values, and "Das Erste", "ProSieben 4K" and "3sat" as text. Each value case should also survive a round trip through ForSpreadsheet and FromSpreadsheet.